The benchmarks in this file always run at their full measurement length: each needs at least two seconds. A quick smoke run that only checks the benchmarks still work therefore takes as long as a real measurement. The file should take a much shorter time in a smoke run and keep its steady figures in a normal run.

BM_ReadToNowhere and BM_ImportRaw are both registered with MinTime(2.0). BM_ImportRaw also uses manual time. Google Benchmark keeps iterating until that much time has passed, so every run pays about two seconds per benchmark, even when all I want is to see that the code paths still execute. The other bench files are getting the same treatment through a shared header, SmokeRun.h, and its steadyOrSmoke helper. That helper picks the steady value in a normal run and the smoke value otherwise. I use it here so the choice is made in one place rather than through a separate local switch.

I keep 2.0 as the steady value and use 0.001 for the smoke value. A MinTime that small probably means one or a few iterations, which is enough to exercise both benchmarks. The unit and UseManualTime stay as they are. A test should pin down that a normal run still uses 2.0 seconds and that a smoke run finishes both benchmarks without errors.